The app only knows a channel's position as libpulse's number, or as the coarse speaker position a check layout uses, where everything it does not use becomes Other. Where a channel has to be named the way PipeWire names it (FL, FR, LFE, SL, AUX0 and so on), there is no way to get that name. I want every libpulse channel position turned into PipeWire's name for it, and an empty result for positions PipeWire has no name for.

Today `speakerPosition` takes libpulse's position and folds it into a SpeakerPosition. That is lossy by design: every position a check layout does not use becomes Other, so it cannot give a name. I want a separate function beside it that returns a std::string and is declared next to it in the header. libpulse's enum is contiguous in three runs. MONO through SIDE_RIGHT come first, then AUX0 through AUX31, then TOP_CENTER through TOP_REAR_CENTER. So two small tables indexed from the start of their run, plus "AUX" followed by the offset, cover every position without a long switch. The tables must follow libpulse's order exactly: MONO, FL, FR, FC, RC, RL, RR, LFE, FLC, FRC, SL, SR, then TC, TFL, TFR, TFC, TRL, TRR, TRC. I compare against the enum constants rather than bare numbers so the bounds read clearly.

For edge cases, PA_CHANNEL_POSITION_INVALID (negative) and anything past TOP_REAR_CENTER fall outside every range and return an empty string. Callers must treat that as "no name". The file probably needs <string> for std::to_string, so I should check its includes and the header's. A test should check every range boundary: MONO, SIDE_RIGHT→SR, AUX0, AUX31→"AUX31", TOP_CENTER→TC, TOP_REAR_CENTER→TRC. It should also check that INVALID and one past the last position give empty strings.